Each end-to-end test that talks to rw4000-sim over loopback hard-codes its own 127.0.0.N string. A comment at the top of each file states which range that file "owns", such as 240..249 for snapshots and 235..239 for users. Nothing enforces those ranges. Two files can pick the same address, and the header comment can drift from what the tests actually use. The snapshot tests use 242, 243 and 249, and only the comment ties them to their block. I want every suite's addresses to come from one shared place, so that overlaps between files cannot happen silently.

Right now the snapshot tests pass string literals for the host. SaveDiffRestoreRoundTripNamesExactlyWhatChanged starts SimProcess on "127.0.0.242". It then runs the offline `snapshot diff` twice, once plain and once with `--json`, against "127.0.0.249", where no simulator should be listening, because that diff compares two files. ATamperedOrIncompleteSnapshotWritesNothing uses "127.0.0.243". The only thing that marks 240..249 as this file's block is the header comment. The users, products and firmware suites follow the same pattern with their own ranges.

The fix is a shared support header, support/loopback_addresses.h, included by each e2e file. It declares one named block per suite under vantor::test::loopback; here that block is kSnapshotE2e. The block hands out an address by index through host(i), which returns a const char*, so the existing ctl(const char*, ...) helper and the SimProcess constructor keep working as they are. I considered a local constexpr array in each file instead. That would tidy the literals, but it would not stop two files from claiming the same range, and the point is that all ranges sit side by side in one place where a clash can be seen or checked.

Index assignment matters. The round-trip test gets index 0 and the tampered test gets 1. The offline diff host gets 2, an index separate from both tests' simulators. That keeps the current intent: the "without the device" diff must not reach a running sim, and if it did, the check would mean nothing. I still need to look at the block's size and whether host() bounds-checks its index. Whatever it does, indices 0..2 must fall inside the snapshot block. The exact numeric addresses can differ from 242, 243 and 249, because the tests only need them to be distinct and unshared.

The header comment changes to name the block instead of a numeric range. A `using namespace vantor::test` line sits next to the existing `vantor::e2e` one. The same edits go into the users, products and firmware files. Firmware also moves its hex_image.h include to the support/ path. The assertions themselves stay the same. They still pin the exit code 6 for a non-empty diff, the text and JSON of the offline diff, and that a tampered snapshot writes nothing.